When the stock check loads the book as of an earlier check date, a goods whose batch (or validity date) is stored as an empty string on some rows and as NULL on others appears as two lines. Each line then counts every one of those rows, so the book quantity and value are doubled. The earlier-day book should list such a goods once, with each stock row counted exactly once. It also issues two queries per listed line, which is slow on large stores, so it should not cost a pair of round trips per line.

Today `ReadStockLines` walks the listed goods, and for a historical load it calls `BuildLineBookAtDateSql` for each line. That builds on `TDBVar::BuildStockAtDateSql` and adds a `keyFilter` for the batch and the validity date. An empty key becomes `coalesce(column,'')=''`, so it matches rows holding either an empty string or NULL. Each line then runs `TMVars::QueryRow` twice, once for stock-in and once for issues, and subtracts.

The fault comes from how those two pieces meet. The goods list evidently keeps an empty batch and a NULL batch apart, which is why such a goods shows up on two lines. The line filter folds them back together, so both lines read the same rows and the book is doubled. The per-line queries are also a cost of their own. Every listed line pays two round trips, and a failed `QueryRow` simply reads as zero.

I could make the key filter tell NULL from empty, but then the list would still show two lines for what the user sees as one goods with no batch. The cleaner fix is to read the book once. I will run one grouped statement over `aAuditor` and one over `aOutMemo`, grouped by `a.Material_ID` and the coalesced batch and validity date when the load lists them. I hash those rows by a composite key joined with a separator character. Then I go through the lines and drop any line whose key has already been seen, because that second line would only count the same rows again. Keys with no book rows fall back to zero sums. I keep the existing rule that a value is "0" when the quantity is within 0.000001 of zero, and I format the value from the in-value minus the out-value. The new `BuildHistoricalBookSql` replaces `BuildLineBookAtDateSql` in the header, with a comment describing the column order: goods code, then the listed keys, then the quantity and, when the value is shown, the value.

Writing the statements myself means I must reproduce the restrictions the store-level builder used to apply. These are the check date on `In_Date` and `PerOut_Date`, the store on `StorePos_ID` and `OStorePos_ID`, and the unit. I add the audit filter on stock-in when `passedOnly` is set, and on issues when `TSysPara.NeedAudit` is on. The goods condition of the load narrows the rows, which needs the `aMaterial b` join only when there is a condition. I still need to check that these filters match what `BuildStockAtDateSql` did, so the golden texts move for the right reasons.

For error handling, the book is now read after the listing loop. If either grouped read fails, `ReadStockLines` returns with `ok` still false, and `OpenQuery` has already reported the failure. Progress still reaches 100 inside the loop, and the fill step that follows is short.

For tests, I add a case that inserts a NULL-batch stock-in row for a goods that already has rows, loads an earlier date, and expects a single line "A5:3". I also replace the golden files for the old per-line statements with `historical-book-in` and `historical-book-out`, built from `BuildHistoricalBookSql` with the value shown, so the grouping columns and filters are pinned down.